The day chart plots the Sun's altitude against a flat zero-degree horizon. For an observer with a real skyline of hills and buildings, or a raised eye point with a dipped horizon, it cannot show when the Sun actually goes behind the terrain or comes out of it. When an observer is set, the chart should also draw the apparent horizon under the Sun through the day, with the ground below it shaded. Then the curve visibly passes behind the skyline, consistent with the observer's sunrise, sunset and sky-path view.

Today the day chart's paintEvent draws band names, axes, the Sun's curve, the Moon's curve and the marks. It knows only the Sun's and Moon's samples and their marks, so the horizon it implies is the zero line of the axes. The window that owns it is gaining an observer. The horizon's altitude at the Sun's azimuth changes through the day, so it has to come in as its own time series. I reuse SunSample for that, with altitudeDeg holding the horizon's altitude rather than the Sun's. The owner probably computes it from the skyline, or from the dip where there is no skyline.

I add a setter that stores the series and calls update(), plus a const accessor for tests. An empty series draws nothing, so a day with no observer looks exactly as it does now. Drawing goes after the axes and before the Sun's curve. The ground is then a translucent fill under the curve, and the curve stays readable where it dips behind the skyline. I build the horizon line through the samples and close it down to the plot's bottom at the first and last sample's hours to make the ground polygon. I clip to plot.area and wrap everything in save and restore, as DrawCurve does, so no pen or clip leaks into the Moon or the marks. The colours follow the green-brown the sky-path chart uses for its skyline.

A series that covers only part of the day shades only that span, which is acceptable. A test should check that setting an empty horizon leaves horizon() empty. It should also check that a non-empty one round-trips through horizon() unchanged, in time order.